The four levels at the marker come with every capture, and each one goes through the regular value queue and wakes the relay pump. The panel shows these levels only while the marker is set, which means the left button is held on the display. The rest of the time they keep the relay busy for nothing. Levels that are not shown should stop waking the pump and stop counting as applied work. When the marker is set, the latest levels must appear at once.

Today setValue sends the marker-level slots through pendingValues like any other value. So hasPendingValues reports them, applyPendingValues counts them, and every capture keeps the relay's busy spell going even when no marker is set. The idle count already avoids this. It keeps one atomic word holding a flag bit above the value, skips repeats against a last-sent copy, and is exchanged to zero and applied without being counted. I want the same scheme for the four levels, with one difference: they should ring the pump's bell, via relayPump->valueQueued, and count as applied while levelsShown_ is true. They must stay silent otherwise.

Setting the marker has to store levelsShown_ and then take whatever waited, which is what applyWaitingLevels is for. Otherwise the readout would keep old levels until the next capture. mouseUp clears the flag. The flag is set before the drain, so a level that arrives in between either gets drained or rings the bell. hasPendingValues checks the waiting words only while the levels are shown. The test should pin two cases: a level sent before the press is visible right after it, and a level sent while the marker is held gets applied through the pump.